The 32-bit red-low (xbgr32) display converter handles one pixel at a time, so it is slow next to the vectorised 24-bit converters. It should run four pixels per step and keep exactly the same output, including for counts that are not a multiple of four.

Today pack_bgr24_sse2 swaps red and blue inline with a mask-and-shift expression. The green byte is kept where it is. The byte at bit 16 moves down to the low byte, and the low byte moves up to bit 16. The top byte is cleared. Then pack_three_bytes packs the result. convert_xbgr32 needs exactly that lane transform: once swapped, each 32-bit lane already is the xbgr32 value with a zero top byte. So I lift the expression into a shared helper, swap_red_blue_lanes, in its own header, and call it from both places. I could copy the expression instead, but two copies of the same bit trick would drift apart.

The converter loads four Pixels unaligned while count - i >= 4, stores the swapped lanes, and finishes the remainder with the existing scalar pack_xbgr32/store_u32 loop. A test should compare both paths for counts 0 through at least 9. It should use pixels whose top byte is nonzero and distinct channel values, so that the zeroed top byte and swap direction are pinned down. The BGR24 output should be re-checked to confirm it is unchanged.